The fast run path still works on a single global machine. It reads the interrupt flag and can only stop on a step limit, and it returns just a run status. That means it cannot serve an engine that wants several independent machines in one process or on several threads, or that needs breakpoints, watched bytes and exact step counts for run control and undo. The fast path should run any given machine with its own devices. It should honour breakpoints, watches, a step budget and a stop request, and report why it stopped.

Today runFastThreaded and runFastSwitch take only a limit and an optional executed pointer. They read from the global machine, see the interrupt flag at taken jumps, calls and returns, and return a RunStatus. The new engine's Machine keeps its own MachineState and devices, builds Ports from them, and asks for runs in chunks that end where the history wants a snapshot. A global plus a RunStatus cannot say "stopped at a breakpoint" or "wrote a watched byte". So the signature has to carry the state and ports explicitly, and the result has to be a StopReason with a step count and, for Watch, the written address.

I'm bundling the run parameters into a RunControl struct rather than adding more positional arguments. It holds the budget, a counted flag so uncounted runs pay nothing for counting, nullable 4096-byte breakpoint and watch tables, and skipBreakpoint. That last field lets a resumed run pass the breakpoint it is sitting on, which mirrors the skip handling in the engine's definition path. Everything moves into namespace tavro like the rest of the engine. runFast keeps choosing the dispatch style through TAVRO_THREADED_DISPATCH, but now only forwards the three arguments.

The implementations of both dispatchers need rewriting to use state.memory, state.random and ports instead of globals. They should see ports.stop where the interrupt flag was, and check the tables. Every existing caller of runFast needs updating. Tests should pin down several things: both dispatchers agree with repeated executeStep on state and step count, a budget of N stops with Budget after exactly N steps, a breakpoint stops before its instruction unless it is skipped on the first step, and a watched write reports its address after the step is done.